When the system refuses memory or a thread, the error text that reaches the log or a peer is the library's raw message. For memory that is often just the exception's class name, which a reader of the log cannot act on. The shared exception-to-text helper should say "not enough memory" for refused memory and "no thread could be started" for a refused thread. Other exceptions should keep their own text.

Right now exceptionText rethrows the pointer and returns what() for any std::exception, or the caller's fallback for anything else. A std::bad_alloc therefore comes out as whatever the standard library writes, often just "std::bad_alloc". A refused thread comes out as a std::system_error with resource_unavailable_try_again and only the OS message, with nothing saying a thread was involved. The program start had its own bad_alloc special case. Record failures used their own what() extraction. Both should go through exceptionText so every reader gets the same wording.

In exceptionText I'll catch bad_alloc first and return kNoMemory. Then I'll catch system_error: if the code is resource_unavailable_try_again I return kNoThread plus ": " plus what(), and otherwise plain what(), so an unrelated system_error such as a lock error is left alone. The test should pin five cases. bad_alloc gives exactly "not enough memory". The thread error gives the prefix followed by the error code's message. A system_error with a "lock" argument gives "lock: " and the message. A runtime_error gives its text. A non-std exception gives the fallback. I take what() to equal the code's message when there is no argument, which probably holds for the standard library in use but is worth checking.